The engine reads and writes the script's system variables by bare index all over the shell code: 150 for novel mode, 26 for auto-advance, and so on. The meaning of each slot lives only in people's heads. I want every such access to say which setting it touches, so the code can be read and changed without guesswork.

In the engine header, novelMode() tests game.vars.s(150) and autoAdvancing() tests game.vars.s(26). The command handlers do the same with many other slots, such as 9, 8, 4, 20, 21, 60, 61 and 151 to 153. Nothing ties a number to its role, so a typo or a wrong slot would compile silently. I will name each slot once in a shared system-variables header under the script namespace, then use those names at every site: kSysNovelMode, kSysAutoSpeed, and kSysNovelKeepPage for 9, among others. An enum class would force casts at every s() call. Plain named constants keep the call sites unchanged.

The header change is small: one new include, and the two accessors switch to script::kSysNovelMode and script::kSysAutoSpeed. The same renaming is needed in the display, flow, dialog and animation command files. Behaviour must not change, so each constant has to equal the old literal exactly. A test could pin down those values and check that novelMode() and autoAdvancing() still follow slots 150 and 26.